An edit box on a form ignores the popup menu assigned to it. Right-clicking it, pressing Shift+F10 or pressing the Apps key always opens the edit's own built-in context menu, the one with eight entries. An application that gives an edit its own menu therefore never sees that menu, and its commands can't be reached. When a popup menu is set, all three ways of asking for a context menu should open that menu. Choosing one of its items should run the application's handler and leave the edit's text alone. An edit with no popup menu should keep its built-in menu.

Right now the edit control probably handles the context-menu request inside its own native window code and opens its built-in menu before the owning control's popup-menu logic runs. So a TPopupMenu given through SetPopupMenu never appears on an edit. The fix belongs wherever the edit decides to show its own menu. If the control has a popup menu, that menu should be shown. If not, the built-in one should be shown as before. I don't want to remove the built-in menu or make it optional by some other switch, because an edit without a popup must behave exactly as it does now.

There are three ways to reach a context menu, and all of them need to pass through the same check. A right click is positioned from the mouse. Shift+F10 and VK_APPS come from the keyboard, and the menu should probably open near the control rather than at a stale mouse position. I still need to confirm that the keyboard paths don't slip past the new check by going through a separate route in the edit's key handling. Shift+F10 is the tricky one: the modifier is held while F10 is pressed, so I want it tested with a real Shift key-down and key-up around it.

For the test I want to watch which menu actually opens, not just which callback runs. An idle handler can find the top-level window whose class is kMenuWindowClass and look at its client height. Our menu has one row and the edit's own has eight, so a height under 40 is enough to tell them apart. The handler presses 'C' to pick the "&Clear" item in ours, or Escape to dismiss the built-in one. If no menu is found, it records a failure.

The test runs in order. First, a right click with no popup set should show eight rows and choose nothing. Then I assign the menu and check that a right click, Shift+F10 with the edit focused, and VK_APPS each run the Clear handler once, for three entries in total. Finally the text should still be "pet". That proves the handler we installed ran, and not an action from the built-in menu that happens to share the accelerator.